The pointer image is tracked twice: once by the game and once in the renderer's state. The two copies can drift apart, for example after losing a level while the hammer is held. The drawn cursor should always follow the game's pointer choice. A tool whose picture is missing should show the normal arrow.

Today TRenderState keeps its own PointerImage (defaulting to "MouseCursor"), PointerWidth and PointerHeight. TGameRenderer::SetPointerImage sets them, and it also clears ClipPreviewType unless the name is "cap1.png". Meanwhile the game has its own PointerImage set through SetPointer. LoadGameData calls both, and the game-over path checks a "pointer MouseCursor" host call. The clipper preview is duplicated the same way in ClipPreviewType/ClipPreviewFrag, which TFormPlayHost::SetClipPreview copies into. I'd rather have one source of truth than keep syncing two. So DrawPointer reads c_.Game.PointerImage directly and falls back to PointerNormal when FindSurface fails; that fallback covers a mod that leaves out a tool's picture. DrawClipperPreview uses g.ClipPreview and g.ClipPreviewFrag.

With that, the render-state fields, SetPointerImage, SetClipPreview and the extra call in LoadGameData can all go. Tests then check the game's fields. The startup test expects Game().PointerImage to be PointerNormal. The lose test holds the hammer and expects the pointer back at PointerNormal after halting. The input tests read game.ClipPreview and game.ClipPreviewFrag.